The performance benchmark for the audio engine measures a one-hour offline render of the standard session: two tones, one per ear, plus the masking sound. It also measures tone purity, live CPU use and the interpolation kernels. It says nothing about the isochronic way of voicing a session. In that mode the left tone alone sounds in both ears, an isochronic pulse is applied to it, and the pulse is retuned along with the rate. That path now exists in the engine. It has its own per-sample work, and we want to know it still renders far faster than real time, against the same target as the standard session.

Today the benchmark's part a) builds a `Session`, which plays the left and right tones at 8820 Hz and the mask. It then renders an hour of audio at 44100 Hz in 512-frame pieces through `renderOffline`. Every 22050 frames, which is twice a second, it calls `tick` to retune. It measures process CPU time with `cpuSeconds()` and wall time with `steady_clock`, and reports the real-time factor against a 2000x target. The whole loop is written inline in `main`, including `BASS_Init` and `BASS_Free`.

The engine now accepts `bothEars` and a `pulse` in `PlayParams`, and a `pulse` field in `AttributeChange`. These carry the isochronic voicing. Pulsing adds per-sample envelope work, and summing the channels into both ears adds more, so the voicing needs its own measurement. It also needs the rate and pulse to change during the run, because that is when the pulse train gets bent. A benchmark that only renders a steady pulse would miss the cost of retuning it.

I don't want a second copy of the hour-long loop. I'll lift it into a template, `renderHour<S>`, which initialises BASS, starts an `S`, runs the same pieces and tick cadence, returns CPU and wall seconds, and frees BASS. Part a) becomes a call with `Session` and keeps its printed text and target unchanged. The new part e) calls it with a `PulsedSession`. A template fits better than a virtual base class. The two session types only share the duck-typed `start()`/`tick(int)` shape, and `Session` talks to BASS directly while the pulsed one talks to the engine.

`PulsedSession` uses the engine's own API rather than the BASS-compatible wrapper, through `processEngine()` and `rutasOndas()`. It loads the left and mask samples and plays the left tone at 8820 Hz, volume 5, looping, with `bothEars` set and the pulse at 10 Hz and on. It plays the mask at volume 2, looping. `tick` sets the rate to 8820 plus n mod 200 and the pulse to 10 plus a hundredth of that offset, so the pulse rate moves with the carrier. This mirrors how `Session::tick` steps its rate. The right tone is deliberately absent, since in the isochronic voicing the left tone sounds alone.

There are some edge cases. `start` must fail cleanly if either play returns an empty voice, which it does by returning false, and `main` then returns 1. The one failure the helper does not handle is this: when `BASS_Init` succeeds but `start` fails, it returns without calling `BASS_Free`. Because `main` exits with 1 right away, that is tolerable for a benchmark. The check `done >= nextTick` means the first retune happens before any audio, which matches the old loop. Part e) runs after the interpolation printout and before the scratch folder is removed, because it still needs the wave files. The header comment lists e) beside a) to d).

The benchmark's value is the number it prints, so what matters is that e) reports CPU and wall seconds and the real-time factor in the same form as a). That makes the standard and isochronic voicings directly comparable against 2000x. Updating `AttributeChange` elsewhere, such as the aggregate initialisation in the stale-id test, belongs with the engine change, not here.